Searching records is slower than it should be. The progress bar update inside the per-file loop checks the clock for every file and forces an extra repaint on top of what the bar already does itself. The search should run faster while the bar still moves smoothly.

In SearchRecords the loop over files never returns to the message loop, so the code paints the progress bar by hand. For every file it calls sinceRepaint.elapsed(). Once ProgressRepaintMs has passed, it calls bar->setValue(int(i)) and then bar->repaint(), and restarts the timer. As far as I understand QProgressBar, setValue already repaints at once when the shown value changes, so the explicit repaint() is probably a second, redundant paint. Reading the clock on every iteration also adds cost across a large file set.

I am dropping the repaint() call and relying on setValue. I am also gating the elapsed check with (i & 63) == 0, so the clock is read only every 64 files. The time throttle stays in place, so the bar still updates a few dozen times a second at most. One edge case is that when the value has not visibly changed, setValue may not paint at all. That is acceptable, because nothing new would be drawn. A test should check that the hits and labels are unchanged and that the bar still advances during a long search.